In hot-seat play, a player clicking quickly through the computers' turns can dismiss the hand-over screen before reading it, and a double click can end a turn the instant it appears. A computer's turn can also be let in. A turn should end only after its player could see it.

Today dismissHandOver refuses a press only while latest_ - heldFrom_ is under handOverGrace, measured from when the screen appeared. After that grace, any press lets the player in, including one during a computer's turn. Nothing keeps a fresh human turn from ending at once, so the second half of a double press ends the turn that was just shown. I add graceFrom_. It is set when the screen shows, and each press refused within the grace resets it, so steady clicking never gets through. Presses while the current seat is a computer are refused outright. heldFrom_ keeps timing the clock hold, because heldFor_ still has to add the full time the screen held the clock.

For the turn itself, I record turnShownAt_ in beginHumanTurn and again when the screen is dismissed. mayEndTurn then requires the screen to be gone and turnGrace to have passed since that time. Callers that end turns, meaning the end-turn button and keys, probably still need to check mayEndTurn. The existing UI tests have to wait out the grace before pressing. A test should pin down that a press within the grace does not end the turn, and that repeated presses keep the screen up.